On a system that has no GB18030 converter, Wine being one, the Windows build's font-name conversion gives up and returns raw bytes. Names such as the GBK bytes of 黑体 then come out wrong. GBK-encoded font names should still be read as a Chinese system reads them, so that the Windows tests give the right names under Wine. The header documentation should say this.

NameBytesToNarrow returns the bytes unchanged when they are valid text in the narrow code page and fit in maxBytes. Otherwise it converts them with platform::MultiByteToWide using kGb18030CodePage, and if that conversion yields nothing it returns the first maxBytes raw bytes, treating the failure as "no converter". Wine has no GB18030 converter, so under Wine every non-ANSI name falls straight into that raw-bytes path. When the GB18030 attempt fails, I fall back to platform::kGbkCodePage before giving up. GBK's two-byte characters are the same as GB18030's, so names in the usual range decode the same. Only the four-byte GB18030 sequences are lost, and those become U+FFFD or "?". I keep the raw-bytes path as the last resort for when neither converter exists.

The header comment now says "read as its superset GB18030" and "bytes invalid in GB18030". I reword it to name the GBK fallback and to say that invalid bytes are judged by whichever converter was used. Tests should check that GBK bytes come out as the expected narrow-code-page name both on Linux (UTF-8) and under code page 936. The test support gets an Ansi helper to build the expected names in either case.